The preview of what a pass would do to the packs can only be opened from the Scenery row. The Custom Sceneries list should offer it too, on its heading line, so users can preview from the list. The button must not shift the list when it appears or disappears.

Today smallButton and rowButton sit in this file's anonymous namespace, along with SMALL_BUTTON_HEIGHT. rowButton places a small button centred on a text line that starts at rowTop, then sets the cursor back to one text-line pitch below rowTop. That keeps the lines below in place whether the button is drawn or not. The Custom Sceneries heading is drawn in another file, so it can't reach these helpers while they are file-local. I'll move both functions and the height constant into the shared widgets header and source, next to panelButton, and delete the local copies here. Copying them into the other file instead would leave two versions that could drift apart.

In the list panel, I'll record the heading's Y position before its text. I'll draw the preview button with rowButton against that top, aligned to the right end of the line. Its label needs a "##packs" ID suffix, because the Scenery row has a button with the same text. A test should check three things. The button sits within a few pixels of the heading's top and bottom. Clicking it opens the preview. The first list row's Y position is the same before and after.